The benchmark suite covers the plausibility report and the analysis table, but nothing measures the weighted analysis of a survey. That report is now reachable from the Extras menu as "Weighted analysis of survey". Over a large survey it passes over every child once for each line of its sets, so its cost can grow without anyone noticing. Add a benchmark that times building the weighted analysis and laying out its table on the same large survey the other benchmarks use, with weighting factors that vary from child to child. Peak memory should be reported as well.

The benchmark file already builds a large survey through large_survey(), evaluates its rows against the WHO reference loaded from OLVAR_BUILD_DATA_DIR, and times reports such as BM_PlausibilityReport in milliseconds. The weighted analysis has no benchmark. Its shape makes it worth one, because every line of its four sets (about 300 lines) walks over all children. The menu action calls Weightedanalysisofsurvey1Click, which takes the app and the window, so I don't want to drive it. Instead I'll call the two pure pieces directly. weighted_analysis_values takes the survey, an OptionsPage and an empty third argument, and weighted_analysis_table takes those values, the LanguageTable and '.' as the decimal separator.

The data should resemble a real weighted survey, not a uniform one. After evaluate_all_rows with current_year 2026, I set wtfactor on every row to 1 + row % 3, so the factors cycle through 1, 2 and 3. Equal weights could hide bugs or costs in the weighting path. All the setup (evaluation, weights, loading the reference and the language table) happens before the timed loop, so only the values and the table are measured. I'll wrap the loop in PeakMemoryCounter, as the other benchmarks do. Calling DoNotOptimize on the table's text keeps the compiler from discarding the work.

Two things need a look. The weighted_analysis.h header must expose both functions. The empty third argument must mean "no selection" or the default, not something that skips rows. A benchmark pins no values down. Correctness of the weighted figures belongs in the report's unit tests.